If the top photograph is moved "Вверх на один уровень" so that it sits above the rubber band, undoing a crop does not treat it like the other layers. The crop's shift should move every layer back and forth by the crop offset, wherever it sits in the stack, and the selection frame should still outline the selected layer exactly. It should not drift or be shifted twice.

When a crop is undone, the layers are shifted by the stored cropOffsetX and cropOffsetY, and redo shifts them back. The existing test only covers layers below the rubber band. MoveUp on the top layer can lift a photograph above the rubber band in the layer order, so indexOf gives it the last slot. I suspect the shift walks the stack in a way that assumes the rubber band is last. That would leave the lifted layer unshifted, or it would handle the rubber band as one more layer and then re-sync it, so the frame moves twice. I still need to check the shifting loop to be sure. The fix I want is simple: every real layer moves by the offset once, whatever its index. The rubber band is not shifted on its own. It takes the selected layer's location afterwards.

The test builds a 200×100 canvas with two photographs at known rectangles and lifts the second above the band. It records a Crop undo with offsets 40 and 30 and then sets a 100×50 canvas. After Undo, both layers must sit 40 right and 30 down, and the rubber band's location must equal the lifted layer's location. After Redo, both must return to their first rectangles. The ASSERT on the index proves the setup really lifts the layer above the band.